The member variables in our test fixtures use a trailing-underscore style (master_, slave_, name_, provider_, root_), and some other classes, such as the HID descriptor parser and the serial open-reasons tests, do the same. The rest of the codebase prefixes members with m_. This makes the code read unevenly and makes it harder to tell members from locals at a glance. Bring these classes into line with the m_ convention. Nothing should change in behaviour, and every test should keep exercising exactly what it does today.

The PtyPort fixture opens a pseudo-terminal pair in SetUp with openpty. It sets the master side non-blocking, checks that ttyname of the slave begins with "/dev/", and keeps the remainder as a UTF-16 device name. Its members are master_, slave_, name_ and provider_, a PosixSerialPortProvider. The helpers CloseMaster, OpenConfigured, WriteToMaster, the wait-for-bytes loop, the read-from-master loop and DrainMaster all use those names. The FakeClassTty fixture builds a temporary sysfs-like tree under root_ and hands root_ / "class" to ListSerialDeviceNames. This is a naming problem, not a behavioural one. The trailing-underscore form is out of step with the m_ prefix the project uses elsewhere.

I'll do a plain rename: master_ to m_master, slave_ to m_slave, name_ to m_name, provider_ to m_provider, and root_ to m_root. I considered going the other way and adopting trailing underscores everywhere. That would touch far more code, and it would contradict the convention these files are meant to join. Renaming only the declarations and patching compile errors is also not enough, because members are used inside TEST_F bodies as well. The SecondOpen test and the LineSettings read-back test call provider_.Open(name_), and the list of refused names builds strings such as u"../dev/" + name_, and every one of those needs the new name.

Only identifiers should change. The -1 initialisers stay on the descriptor members. CloseMaster still guards on m_master >= 0 and resets it to -1 after closing. The poll calls still watch the same descriptors with POLLIN and a 100 ms timeout. The FakeClassTty tree layout and the expected sorted list {"ttyACM0", "ttyS0", "ttyS1", "ttyUSB0"} are untouched. Comments mention no member by name, so they need no edits. The braced pollfd initialisers change only their first field.

The same style fix belongs in other files. The OpenReasons fixture in the serial tests uses master_, slave_, slavePath_, name_, dev_ and system_. Those become m_master, m_slave, m_slavePath, m_name, m_dev and m_system, including inside its table of cases. The HID report-descriptor parser keeps state_, stack_, usesReportIds_ and bits_. Those become m_state, m_stack, m_usesReportIds and m_bits throughout ApplyGlobal, the main-item accounting and LongestReport. The parser is production code, so I need to be careful there. Its push-depth and report-id checks must come out identical. The rest of the tree probably still has stragglers, so a search for identifiers ending in an underscore is worth doing afterwards. I shouldn't assume these are the last ones.

One edge case: a rename could collide with an existing m_ member or with a local variable in one of these classes. Neither fixture seems to have one, but the compiler will catch a clash, and I'll check that shadowing warnings stay quiet. Inside the refused-names loop the local is called name, not name_ or m_name, so nothing there is shadowed.

No new test is needed. The existing suites are the check. The PtyPort, FakeClassTty and OpenReasons tests should build and pass with no change in outcome, and the HID descriptor tests should report the same lengths and the same usesReportIds flag as before. If anything fails, a rename missed a use or hit the wrong symbol.